Three rough edges in list and watch output need smoothing. A watch event line says what happened to a camera but not when. Events should carry their own time, in UTC to the millisecond, in both the JSON Lines and TSV forms; the TSV header should gain a matching column. Times before 1970 must also print correctly. Asking for `--watch --format json` should be refused with a message that points the operator to `jsonl`. Finally, when a list is saved under a name with no extension, the file should get the chosen format's extension. A name the operator already gave an extension keeps it.

Today FormatWatchEvent takes only the event name and the entry. The JSON form puts "event" first and then the --list object's keys. The TSV form writes the event, the twelve cells and the two times. Neither says when the event happened. Reading a watch log afterwards, the operator can only guess the order and spacing of events from line order. first_seen and last_seen are per camera and only to the second, so they don't answer the question. The event itself needs a time, and the time must be finer than a second, because one search batch can produce several events within the same second.

I'll add MillisecondTimeText next to TimeText and build it on top of TimeText rather than writing a second formatter. I floor the time to seconds and format that with TimeText. The millisecond remainder is the floor to milliseconds minus the floored second. I pad it to three digits as the last three characters of 1000 plus the value, then insert it before the trailing "Z". Using floor rather than duration_cast matters for instants before the epoch. With truncation, minus one millisecond would land on 1970-01-01T00:00:00 with a negative remainder. With floor it becomes 1969-12-31T23:59:59 plus 999. FormatWatchEvent then takes the time as an already formatted string. It puts "time" right after "event" in JSON and in the second TSV column, and WatchEventHeader gains "Time". Passing the text rather than a time_point keeps the formatter pure and easy to test. WatchEvent gets a time field stamped from the list's clock (DeviceList::Now), so a test clock drives it. Every caller of FormatWatchEvent then needs to pass MillisecondTimeText of the event's time. Those callers still need a look.

For --watch, one JSON document cannot grow event by event, since each line is written as the event arrives. The parse of `--watch --format json` should be a UsageError whose message names jsonl, so the operator learns what to type. I want the test to check that the error text mentions "jsonl", not just the mode. The parser side of this still needs checking.

Saving a list to a bare name like "site-list" currently writes a file with no extension, which spreadsheets and editors won't recognise. SavedListPath should look only at the file name. That means the text after the last "/" or "\\", so that a dot in a folder like "/tmp/v1.2/site" or "C:\\v1.2\\site" doesn't count. A name keeps its form when its last dot is neither first nor last. Otherwise ".csv", ".json" or ".tsv" is appended according to the chosen format. A leading-dot name like ".site" has no extension and becomes ".site.csv". A trailing dot, as in "site.", is completed to "site.csv" rather than "site..csv". An extension the operator typed stays even if it doesn't match the format, whether "site.CSV" saved as JSON or "site.txt". Second-guessing an explicit choice would be worse than a mismatched suffix.

The tests should pin down the following. One fixed instant should give "2024-12-09T03:20:04.007Z", checking the zero padding. 999 ms after the epoch and 1 ms before it should format correctly, the latter crossing into 1969. The JSON event line should have "event" and then "time" ahead of the object's keys. The TSV header and row should both have the Time column in second place. A table of SavedListPath cases should cover Unix and Windows separators, dotted folders, a leading dot, a trailing dot, a foreign extension and one in a different case. Each failure should be reported with its input path. I'll include the tuple header for that table.